The continue-or-cancel question dialog is built ad hoc inside askToContinue, on top of the plain info dialog. Its test can only cast the modal to the info class and hunt through every child button. I want the question dialog to be its own dialog class, with both of its buttons reachable by name, so tests can address it precisely.

Today askToContinue creates a TFormD08Info and then reshapes it in place. It sets the tahoma(19) font, narrows the markup, relabels AdvGlowButton2 to "Pokračovat" and moves it, and adds a loose "Zrušit" GlowButton wired to reject. The cancel button lives only as a local pointer, so the test casts the active modal to TFormD08Info and clicks whichever GlowButton child has the matching text. That passes for any info dialog, and it depends on there being no other GlowButton with the same text. I'd rather have a TFormD08Question subclass of TFormD08Info whose constructor takes the markup and does all of this setup, and which keeps the cancel button in an AdvGlowButton3 member. That beats adding a helper that returns the button. askToContinue then only constructs the dialog and execs it.

The test should cast to TFormD08Question, which proves the right dialog type is shown. It should iterate exactly AdvGlowButton2 and AdvGlowButton3 and still check the shown text and the size. The header needs the new class and member declared. D08_Question.cpp no longer includes D08_Info.h directly, so that header probably has to be included from D08_Question.h for the subclass.